The pixel-rectangle type used by the surface API (`bounds()`, `copy_pixels`, `fill_pixels`) is called plain `Rect`. That name does not say it is an integer, half-open box in device pixels. It is easy to confuse with other rectangle kinds in the rasterizer. The surface and device-context APIs should use a clearly named pixel-box type, with no change in behaviour.

Today `Surface::bounds()` returns a `Rect` built as {0, 0, width, height}. `copy_pixels` and `fill_pixels` take a `Rect` and clip it against that bounds. The fill loops run `y < r.bottom`, so the box is half-open integer device pixels. Nearby code also deals with `Rect64` device boxes and float points. A bare `Rect` reads as if it could be a logical or general rectangle.

I'll use the name `PixelBox` everywhere, probably as the same type with `intersected`, `empty`, `width` and `contains` kept. I won't leave `Rect` as an alias. A hard rename makes the compiler point at every caller that still uses the old name. The knock-on changes are:
- the surface implementation;
- `clamp_box`, `paint_region_device` and `paint_box_device`;
- `DeviceContext::fill_rect` and `fill_rect_device`;
- the text tests' `box_at` and `changed_box`.

Tests should show that clipped fills and copies give the same pixels as before, including a partly out-of-bounds rectangle and overlapping copies on one surface.